Line reading is slower than it should be. The scan for the end of an ordinary run looks at eight bytes at a time. When a group holds a byte below 32, the scan still checks every byte of that group from its start, which costs up to seven extra checks on nearly every line. The scan should go straight to that first low byte, and it must give exactly the same results as it does today.

Today `ordinaryRun` loads each eight-byte word and computes `(word - kOnes * 32) & ~word & kHighBits`. If any bit is set, it breaks out of the word loop, and the trailing while loop walks forward from the start of that word one byte at a time, using `isSpecial`. The test is exact, so every line end within a whole eight-byte word lands in such a word, and the byte loop then repeats work the mask has already done. I'd like to use the mask directly. A subtraction borrow only moves toward higher bytes, so a false mark, such as a byte of 32 sitting above a real low byte, can only appear above a true one. The lowest set bit therefore marks the first byte below 32. On little-endian hosts, the lowest bits belong to the earliest byte in memory, so `std::countr_zero(below32) / 8` gives its offset. I'll guard this with `std::endian::native` rather than byte-swapping, so other hosts keep the plain byte walk.

The marked byte may be below 32 without being special, a tab for example. That is fine, because the while loop still checks it with `isSpecial` and carries on. Tests should place CR, LF, NUL and Ctrl-Z at every offset within a word. They should also cover a tab or a byte of 32 next to a terminator, a word with several low bytes, bytes of 0x80 and above, and sizes that are not a multiple of eight.